Today an error in an instruction is reported against the whole instruction text. The user sees that something is wrong with the line, but not which operand caused it. A counter number out of range, a motor or servo beyond the model's limit, and a bad debounce time all show up this way. The compiler should point at the operand that is at fault, so the user can find the mistake in a long instruction without guessing. Every instruction family should report this way consistently. Code generation itself should not change.

Every compile_ routine declared in this header takes the instruction's text as written, plus a cursor into the working text. The header comment says they append their code through append_byte. Errors go out through report_step_error(text, ...), so the diagnostic can only name the instruction as a whole. In the counter routines, read_counter receives text only so it can pass it to report_step_error. The motion routines' motor_in_range and servo_in_range do the same. None of them knows where in the instruction the bad operand sits.

I want each family to receive the instruction's frame instead of the bare text, from steps/frame.h. The frame holds what the instruction needs to emit and report, and errors go through report_at(f, position, ...). The position handed in is the offending operand. For counters that is skip_blanks(cursor). For motors and servos it is operand_named(from, MOTOR_WORD) or SERVO_WORD. Adding a position parameter next to text would also work, but it leaves emitting and reporting on separate paths. Passing one frame keeps a single object through every family, so the header now includes steps/frame.h.

Every declaration here changes together: goto, stop goto, done, cancel, do, delay, if, monitor, testandset, the flag and counter group, motion and store. Each definition has to follow. The dispatcher that calls them probably needs to build a frame per instruction, and that still needs a look. Alongside this, the family files move their limits, opcode fields and messages into shared tables that the decoders can read too: counter_table.h, motion_table.h and condition_table.h. The counter operation becomes a table entry rather than a local enum, and read_counter uses scan_numbered with COUNTER_WORD in place of scan(" ctr#%d").

The edge cases are leading blanks before the operand, and "stop" dispatching to compile_stop_goto when its operands start with "goto". The report position must land on the word itself, not on the blank in front of it. Tests should check that each range error carries the expected message and points at the right operand. Examples are a counter past the limit, a motor or servo past the limit, and a debounce time past 250 ms. They should also check that a refused motion instruction emits no bytes, and that valid instructions still produce byte-identical code.